Tests that pin the search path or worker thread count reset them by hand, to fixed defaults, only when they finish normally. If an assertion fails partway through, or a helper returns early, the global setting leaks into later tests. Each pinned setting should be restored reliably on every exit.

At present `relaxed` calls `setSearchPath(path)` and `setWorkerThreads(threads)`, builds a `MyTessaron`, runs `getOrganicPoints`, and then hard-codes a reset to `SearchPath::Fast` and `0`. That reset is skipped if anything in between throws. It also assumes those values are the defaults, and it can't handle nesting. The nearest-site and assignment tests have the same hand-written `setWorkerThreads(0)` after a loop, and that loop can be left early by a fatal failure. I want RAII guards instead: `ScopedSearchPath` and `ScopedWorkerThreads`, in a shared test header. Each one records the previous value and restores it in its destructor. With that, the explicit resets and the direct `Parallel.h`/`SearchPath.h` includes go away here, as long as the header brings in those types.

The guard's scope matters. In `relaxed` it covers the whole body, so the sites are collected while still pinned, and that is harmless. Where one thread count has to end before a loop starts, a block limits it. A new determinism test should check that one thread and 2, 3 or 4 threads write identical keys through the host. It should also check that the built library matches.